Every slideshow change freezes the app. Picking the next picture loads and scales it on the main thread, and it does this again for every screen. With large photos, or several monitors, the window and tray stop responding for the whole time.

The picture should load off the main thread, once per change, with each screen getting it sized to fit. A timer tick that comes during a load should lead to at most one change afterwards, never a pile of them. Stopping or restarting the slideshow during a load must keep that picture from appearing.

Today `changeToNextImage` picks an index and checks that the file exists. It then loops over `QGuiApplication::screens()` and calls `DesktopPicture::setDesktopImageURL` with the file URL, display id, name and geometry, all on the main thread. Each call decodes the file on its own. The cost is therefore one full decode per screen, and it blocks the event loop for the whole time. After the loop it logs the change, shows the overlay with `m_currentFileName`, and emits `imageShown(name)`.

My plan is to split the change in two. `changeToNextImage` still does the cheap part on the main thread: choosing the file and recording each screen's id, name and geometry in a small `Screen` struct. It hands the decode to `QtConcurrent::run`, which calls the new `DesktopPicture::preparePicture(url, sizes)`. That function decodes once, no larger than the biggest frame needs, and fills each frame size. A `QFutureWatcher` brings the result back to `finishChange` on the main thread. There the per-screen loop calls a `setDesktopImageURL` overload that takes the prepared picture, so it touches the record and root window without decoding again. Any decode error travels inside `PreparedPicture`, so the per-screen failure log still reports it. I use a one-off watcher rather than a dedicated thread, because one decode per change is all this needs.

Concurrency needs care. A future from `QtConcurrent::run` cannot be stopped midway. Instead I keep a run counter, `m_run`, that `beginRun` increments on start and on stop. Each watcher captures the counter's value, and a result from an older run is dropped. `beginRun` also clears `m_changing` and `m_changeWaiting`, so a fresh start is never blocked by a stale decode.

A change asked for during a decode sets `m_changeWaiting` and returns. `finishChange` then runs it once. A queue would be the obvious alternative, but if the interval is shorter than the decode time, a queue grows without bound; a single flag coalesces the requests instead. The watcher calls `deleteLater` on itself in every case. The screen list is captured when the change begins, so a monitor added during a decode only gets a picture on the next change. The overlay now gets `name` directly, so it always names the picture just set rather than depending on whatever `m_currentFileName` holds by then. That probably matches today, but it no longer relies on ordering.

The header needs the `Screen` struct, `finishChange`, `beginRun`, and the three members, plus a public `isChanging()` so tests and callers can see that a decode is in flight. The class comment should state the new threading rule. `DesktopPicture` needs `PreparedPicture`, `preparePicture`, and the overload, along with an image reader that decodes only to fill a frame.

Tests should cover several cases:
- `isChanging()` is true right after a change starts and false once `imageShown` fires, with the right name.
- Two extra changes requested during one decode produce exactly one more `imageShown`.
- Calling `stop()` during a decode leads to no `imageShown` and no recorded picture.
- `start()` after `stop()` proceeds even though the old decode is still finishing.